Saving a receive run is far too slow on large send histories. Today every history touched by a batch of bounces or replies is rewritten in full at save time, so a history with a million rows is rewritten just to record a few thousand replies. The save should write only the new progress records onto the end of the history's progress record, "hist<id>.jnl". The batch must still stay all-or-nothing across crashes: a crash before or after the append must never leave a reply counted twice or lost, and must never undo newer work done on the file.

Today `SaveChanges` handles each changed history by staging the whole history file, with the progress record as its `alsoRemove`. When sends are still pending, it also stages a second target that rewrites the progress record with only those sends. The ledger installs a batch by renaming each staged copy over its file. It drops a staged copy as stale if the file was written after staging. So the cost of a save grows with the size of the history, not with how much changed. Rename is the only install action the ledger has, and that is the root of the problem.

I want a second kind of target: the staged file holds only the bytes to append. The session stages what `WriteProgressTo` produces for `ProgressPath()`. I could also make the history writer append directly during staging, but then a crash before the commit would leave half a batch in the file. That is exactly what the ledger exists to prevent. Appending has to happen at install, after the commit record is flushed.

Appending is not idempotent, and Recover may replay an install. So each append target records the file's size when it was staged, in a `Target` field that defaults to a replace marker (all ones). The size goes into the T line as an optional third field, "\t+<size>". Lines without that field keep parsing as replace targets. If the size field is damaged, that target is passed over.

At install I compare the file's current size to that recorded offset. If they are equal, the bytes are appended. If the file already ends with exactly those bytes, a crash came after the append and the file is left alone. Anything else is newer work, and the staged bytes are dropped so a later save is never undone.

A few edge cases need care:
- If the staged copy is missing, the append already happened and its copy was removed, so that counts as success.
- The file may be absent at install. If the recorded size was 0, the file was missing at staging, so I open with create. If the recorded size was nonzero, the file was since saved whole (newer work), so I remove the staged copy and stop.
- Reading the offset needs a 64-bit parse, because the existing `Number` returns an int.
- The session's `SizeOf` returns 0 for a missing file, which ties in with the create rule above.
- I still need to check that the history class provides `ProgressPath` and `WriteProgressTo`, and that staged replace targets behave exactly as before.

Tests should cover:
- a T line with the size field round-tripping through Recover;
- an append at a matching size;
- running Recover twice after a crash that followed the append, with no duplicated records;
- a file that grew after staging, where the staged bytes must be dropped;
- a missing file with offset 0 being created;
- a missing file with a nonzero offset being left missing;
- old-format T lines still installing by rename.